When a JPEG's Exif directory is damaged, for example declaring far more entries than the block holds, folder-scan thumbnails should show the picture as stored. They should not turn it by an orientation tag that happens to sit inside the broken directory. We want this pinned down in the folder scan's thumbnail test alongside the ordinary orientation cases.

The thumbnail orientation test currently builds each case with an optional orientation. A value of 0 means no Exif block, and any other value is written as a clean one-entry directory. It has no way to express a damaged directory. The orientation reader is gaining a check that rejects a directory whose declared entry count does not fit in the block, and reading now goes through our own reading of the orientation rather than Qt's auto-transform. The scan test should show that this reaches thumbnails end to end. I am reusing the orientation field with a sign. A negative value means "this tag, in a damaged directory". That avoids adding another column to the table.

The new case tags 6, which would turn the picture if it were honoured. Its directory declares 65535 entries but holds one, which the builder now supports through a declared-entry-count argument. The expected size is {420, 280}, with red at (100, 140) and blue at (320, 140). Those are the same values as an unturned picture, so any rotation would fail the test. The ternary that builds each file needs three branches: a positive value gets a normal orientation block, a negative one gets the damaged block with the value negated, and zero gets no block.